The fake sequence host in the tests counts calls to GetByte but does not record which buffer addresses the sequence reads. Tests therefore cannot check that a programming or verify run reads exactly the intended addresses, in the intended order. They need that check alongside the existing record of bytes set.

Today the fake host's GetByte calls Note() and returns buffer.GetByte(address) in one comma expression, so nothing about the address survives. The fake already keeps vectors like bytesSet and progressPositions for later checks. Reads are the one buffer access it cannot assert on. I'll expand GetByte into a small body: call Note(), push the address onto a new bytesRead vector, then return the buffer's byte. It sits next to bytesSet and is filled the same way. I'm not folding reads into bytesSet, since a test needs to tell reads from writes.

Addresses are recorded in call order and repeats are kept. A test can then check both the exact sequence and a re-read during verify. The harness is also changing at the same time: Target now advances virtual time and uses Read instead of Peek. Tests that compare bytesRead against target contents should probably go through that path. A test should pin down that a verify pass reads each expected address once, in ascending order.